When a cabinet contains a file whose folder index points past the cabinet's folders, and is not one of the continued-file markers, extracting it can make some cabinet libraries read through a null folder. That file should fail on its own, report an FDI copy error, and let the other files still extract.

In copyFile, a member that matches goes straight to building the target path and hands back a handle, so the library then decodes whatever folder index the entry names. If that index is at or beyond archive_.info_.folderCount, there is no folder behind it, and some libraries go on without a folder rather than failing. I want to catch this before the library is asked to decode: throw EAbFDICopyError there, which should reach OnProcessItemFailure for that one item. The indexes from 0xFFFD up mean the file continues from or into a neighbouring cabinet. Those are real and must keep going through, so the check only covers the range from folderCount up to just below 0xFFFD.

The POSIX backend needs work as well. It opens the decoder's view of the whole cabinet up front, and that view rejects such a cabinet outright. So it should open lazily, only once a copy is wanted, and run in salvage mode so that one bad entry does not drop the rest. The test builds a cabinet with a good file and one whose folder index is 5. It should check that the good data extracts, that the bad file yields nothing, and that exactly one FDICopyError is reported.